The test that checks glyph tables of many fonts are built once per job builds its own page of 128 Tahoma fonts inline. It resolves glyph indices for "Run" by hand and then assembles font, select, glyph-run and delete records for every font. The same kind of page, with one font per run as printing programs make them, is also wanted by the benchmark side with other texts. The test should get such pages from a shared hostile-page builder instead of carrying its own copy. Its checks should stay as they are.

Today GlyphTablesOfManyFontsAreBuiltOncePerJob opens a compatible DC and selects a 100-pixel Tahoma into it. It calls GetGlyphIndicesW on "Run" and asserts the call did not fail. Then, for each of kPages pages, it pushes kFonts groups of records. Each group is a Font in entry 1 at height -40 - f, a select of entry 1, a Glyphs run at 100 + 50 * f, a reselect of SYSTEM_FONT and a delete of entry 1. It writes the lot as an Emf with two table entries. The hostile helpers now provide TahomaRunsPage(fonts, text), which builds exactly that sequence. It takes a callback for each font's text and gets the indices inside, relying on Tahoma numbering its glyphs the same at every height. So the test can shrink to one call per page, with a lambda that returns L"Run" for every font.

One thing is lost: the helper ignores GetGlyphIndicesW's return value, so the test no longer asserts that the lookup succeeded. I accept this. The test's later checks still catch a broken run. reference::Text must yield exactly kFonts 'R' characters for page 0, and that assertion stays. The page loop, the file names fonts0.emf and onward, and the Write assertion stay as they are.

The records must match the helper byte for byte: same heights, same x positions, same entry count of 2. That keeps what the test exercises unchanged, one glyph table per font across the whole job rather than per page. Nothing else in this test needs to change. The shared helper also lets the benchmark build pages with varied texts from the same builder.